A cover picture can be small on disk yet declare dimensions far too large to decode safely, such as a PNG header claiming 20000 by 20000 pixels. Reading a book with such a cover should fail with a clear reason naming the cover, not attempt to decode it.

The parameterized FolioReaderCover test already covers a cover that is not a picture and one larger than 20 MiB. It has no case where the file is small but its header declares huge dimensions. The fixture's coverBytes always produces the tiny PNG or JPEG, so a test cannot supply custom picture bytes today. I want a case that pins the failure reason "cover OEBPS/images/front.png has more pixels than a picture may have". The reader probably needs a pixel-count check before decoding, and that still needs a look.

To build the case, I give EpubFixture a coverData string. When it is empty, the tiny picture is used as before. When it is set, coverBytes returns it in place of the tiny picture, and the oversized-cover breakage still applies afterwards. For the bytes, fixtures::declaredPng(20000, 20000) supplies a PNG whose header declares those dimensions. This keeps the test independent of the byte-size bound, so it proves that the dimensions alone trigger the rejection.